The updater can be held indefinitely by a server that sends its answer very slowly. The JSON queries it makes also accept an answer of any size. A resumed download also takes any 206 reply as the continuation of the file, without checking that the reply really starts where the download left off. I want three things. Each query should finish or fail within a bounded time. An oversized answer should be refused with a clear log message. Partial content should only be accepted when the server states which range it is sending. Without these, a misbehaving or hostile endpoint can stall or corrupt an update.

Today QueryJson calls Send and then loops on HasMoreData and ReadChunk until the body is drained. Nothing limits how long that takes or how much it collects. On the resume path, a 206 with any body is treated as the rest of the file, counted from rangeStart. The "206 taken as it is" case and the redirect test both rely on that, since their replies carry no Content-Range. I want QueryJson to set a single deadline covering the whole query and a cap on body bytes before it sends. It should clear both on every exit so a later download on the same object is not limited. If the cap trips, it logs an error naming the limit and returns false before the status is even considered. One deadline for the whole query is better than a per-read timeout, because a server that drips one byte just inside each timeout would otherwise never be cut off.

For the deadline to mean anything, a read must not block until a full chunk has arrived. It has to hand over what is there, up to one chunk. That changes what ProgressIsTheShareOfTheWholeFileWritten can assert. Its first progress value is no longer exactly (10000 + 8192) / 40000, only greater than 10000/40000 and at most 18192/40000. The last value must still be exactly 1.0, with written at 40000 and bytesRead at 30000.

I am also going to require a Content-Range on a 206 that matches the requested start. So every test that scripts a 206 needs a consistent header: bytes 1000-1003/1004, bytes 10000-39999/40000 and bytes 7-13/14. The 200-to-a-ranged-request and 416 cases stay as they are. The request layer changes themselves probably still need dedicated tests: a missing or mismatched Content-Range, a body over the cap, and a deadline expiring while a read is in progress.